When a user saves a file and types a name containing double quotes, for example mi "z" diseño.ovf, the save dialog does not keep that name. It reads the text as a list of quoted names and hands back one of them, so the file is saved under a name the user never chose. Instead, a save dialog should refuse such a name. The user should be told that a file name cannot contain double quotes and asked to type another, and the dialog should stay open so they can fix it. Open dialogs behave as before.

Today CommonDialog::show builds a plain QFileDialog on the stack. It sets the non-native dialog, turns off overwrite confirmation, and sets accept mode and file mode from the save flag, then applies the filters. Accepting goes straight to QFileDialog::accept. That step parses the typed text in the "fileNameEdit" line edit as a list of quoted names whenever it holds a double quote, which is how a stray quote turns into a different file.

The check has to run before Qt does its parsing, and the dialog has to stay open afterwards. Inspecting the result after exec() would be too late, because by then the dialog is closed. Overriding accept() meets both needs. So I am turning the dialog into a small QFileDialog subclass, DialogoArchivos, declared in the header so tests can build it. Its constructor takes over the option and mode setup that show does now, and it remembers whether this is a save dialog. Its accept() looks up the "fileNameEdit" child. If this is a save dialog and the text contains a double quote, it shows a MsgBox with vbExclamation and returns without calling the base accept(). Otherwise it defers to QFileDialog::accept. Open dialogs are left alone because ExistingFile mode only accepts names of files that already exist. If the line edit cannot be found, the dialog also falls through to the base accept() instead of blocking the user.

The test should construct a save dialog on a temporary directory, type a name with quotes, and expect the exact message through ScriptedMsgBox. After that the dialog should still be visible and not Accepted. Typing a clean name should then accept, and selectedFiles should be that name in the directory.